After a conversion finishes, the window should offer to open the new audiobook in the user's default player. Tests must be able to answer that offer without a real player being started, just as they already answer the file dialogs and message boxes.

The dialogs interface today covers only file dialogs and message boxes such as AskYesNo and ShowError. Its comment says it exists so tests can answer these without a real modal dialog. StartConversion in the main dialog is being filled in: it asks where to save, runs the converter under a progress dialog, and then asks whether to open the finished book. Calling QDesktopServices::openUrl straight from the dialog would launch a media player every time a test says yes. So the hand-off to the desktop belongs behind the same seam, as a new pure virtual, OpenWithDefaultApplication, taking a local path. The real implementation wraps the path with QUrl::fromLocalFile and ignores the result, because a missing player is not an error the window can do anything about.

Every existing implementation, including test doubles (which probably exist), must now override the new method. The header comment should also mention the hand-off. A test should check that answering yes passes exactly the chosen save path to the method, and that answering no never calls it.